The user and company record dialogs refuse an empty key, but they save a new user under a name another user already has, or a company under another company's code. The login then finds only one of those rows by the key, so the duplicate is useless or misleading. Saving such a record should be refused with a clear message naming the key, and the edit page should stay open so the user can type another one.

Today the shared directory record dialog checks only one thing about the key in takeEditsWithKey. After the editors commit, it refuses a key that trims to empty, shows keyMissing and focuses the key row. Nothing asks whether another row already holds that key. The dialog is generic, so it does not know the table or column, and not every directory may need unique keys. I will let each screen's setup supply a count query using :KEY and :ID, plus a message whose %1 is the key. An empty query means duplicates are allowed. The check excludes the row being edited by its ID, so saving an existing row under its own key still works.

The dialog runs the query through the company transaction, refuses when the count is above zero, focuses the key row and leaves the typed text in place. The user and company setups fill these in. A test should add a user and a company under keys that already exist. It should check that the message names the key, that the typed text remains after "Kaydet" is refused, and that exactly one committed row has that key afterwards.